Ranking schools for a recruit is slower than it should be. Every recruit is ranked against every school each pre-season, and the current sort pays for indirect interest and prestige lookups on every comparison. The ranking should get cheaper while the order stays exactly the same: higher interest first, then higher prestige, then the lower school index. Changing which school a recruit lists at which place would change recruiting results, so any speed-up must reproduce today's order for every input that occurs in practice.

Right now RankSchoolsForRecruit fills `order` with 0..n-1 through iota and sorts it with a lambda. Each comparison reads m_Interest for both schools and, on a tie, reads the Prestige field from lg.schools, then falls back to index. This runs once per recruit per pre-season, so those scattered reads inside the comparator add up. I'd rather compute one key per school up front and sort plain integers.

I'll pack each school into an int64_t. Interest goes in the top 32 bits. Prestige, clamped to -32768..32767 and shifted up by 32768 so it is never negative, goes in at bit 8. The low byte holds 255 - s, so a lower index gives a bigger value. Sorting with std::greater then yields interest descending, prestige descending and index ascending, and I can read the school back as 255 minus the low byte. Negative interest still orders correctly because the lower bits are non-negative and only fill the zero bits left by the shift. This only works if kMaxSchools is at most 256, since the index has one byte. That needs checking, and it probably deserves a static_assert. Prestige outside the int16 range would be clamped and could tie where it used to differ, so I should confirm that real values stay inside that range. I also need the functional header for std::greater.

A test should pin the exact order against the old comparator: ties on interest broken by prestige, ties on both broken by index, negative interest values, and a full league of n = kMaxSchools schools.